The fire-key tests in the key editor suite cover only the Egret and Ibis. The Crane now has its own fire-key panel, but nothing checks that its first gun's values show up, that edits reach the mouse, or that each gun writes to the right slot. The Crane cannot simply join the existing list: its panel has one segment per gun, its field names carry no segment number, and its shot count is named differently. I want one shared test that exercises all three models. It should also check that an out-of-range shot count is corrected in the field and never stored, and that the last gun writes to its own slot on each model.

The suite `FireKeysOfEachModel` is instantiated for Egret and Ibis. Every field name is built by appending the model suffix to a numbered base such as "result_fire_gun_count1" or "result_fire_X_Value1", and `Field` does the suffixing itself. That works because both panels number their segments. The Crane panel has a single segment per gun, so its fields are "result_fire_X_Value_Crane", with no number. Its shot count is "result_fire_count" rather than "result_fire_gun_count". If I add a Crane entry to the existing instantiation, every lookup asks for a control that does not exist.

I'll put the naming difference in the parameter, not in the test bodies. `FireModel` gets a flag, true by default, that says whether segment fields carry their number. The fixture gets a helper that takes a logical field base and a 1-based segment and returns the real control name. The logical base "count" maps to whichever shot-count name the model uses, and every other base is passed through, with the number appended only on numbered models. `Field` then takes a full name, because the helper already applies the suffix, so it stops calling `N` on it. Scattering `GetParam() == Crane` checks through each test would be the other option, but that spreads the naming rule across every assertion. The next model with unnumbered fields would need the same edits everywhere.

The multi-slot test is the awkward part. It relies on the 5.56 mm and 7.62 mm presets spanning two and three slots, which is true only for the Egret and Ibis, so it cannot run on the Crane. I'll move it onto a subclass fixture that inherits the helpers and keep its instantiation limited to Egret and Ibis. The base fixture gets its own instantiation with all three models, and the Crane entry uses `ReadFire<CraneConfig>`. That needs the CraneConfig record header included next to the Ibis one.

In the shared test, the check that segment 2's count is hidden makes sense only on numbered panels. On the Crane, the helper would return the same unnumbered name for segment 2, and that control is visible, so I'll guard the check by the flag. The factory values for slot 0 (5 shots, X 0, Y 2, 40 ms) are expected on all three models. If the Crane's factory image differs, that assertion will show it, and I'd rather find out than weaken the check.

I'll add two checks to the shared test. The first enters 300 into the count field. It should show 255 afterwards, and the stored entry should still equal the previous expected value, so a rejected edit neither reaches the mouse nor half-writes. The second selects the 7.62 mm gun, enters a count of 12 in its first segment, and expects that count in slot 7 on the numbered models and in slot 6 on the Crane. One slot per gun shifts the last gun down by one there, which follows from the Egret and Ibis presets taking the extra slots.

In the multi-slot test, the loop over the three 7.62 mm segments and the 5.56 mm checks switch to the helper. The rest stays as it is: a count of 30 goes to slot 9, segment 3 is hidden for 5.56 mm, and a count of 31 goes to slot 6. The snapshot at the end of the shared test is named by suffix, so the Crane gets its own image without any further change.